The test sources do not follow the layout we want for the project. They use two-space indentation, put function braces on the signature line, pack short `if` and `for` bodies onto one line, use two spaces before trailing comments, and have some headers out of alphabetical order. This file, with its LV2 control, meter and bypass tests, is one of them. I want every test file in the same consistent layout: four-space indentation, function braces on their own line, one-statement bodies on their own line, single-space trailing comments and sorted includes. Tests must behave exactly as before, so diffs stay readable and reviews stay about substance.

This file holds the LV2 hosting tests: `Set`, which applies a list of control settings; the `Controls` tests for link ordering; `MeterPorts` for the level meters; and `BypassPort` for the click-free bypass fade, along with the helpers `Sine`, `Db`, `Shape` and `ShapeOf`. It is written in a two-space style. Function bodies open on the signature line, `Db` is a one-line function, short loop and `if` bodies share a line with their condition, and trailing comments and namespace-closing comments sit two spaces after the code. Other test files in the project use the same style. One of them also has `<mutex>` sorted ahead of `<cstdio>`.

The need is consistency, not a bug. I want all of them laid out by the same rules so a formatter run gives no noise. This file must end up exactly as the tool produces it. Reformatting by hand without the tool would drift again. Reformatting only the lines I touch would leave mixed styles for a long time. So I apply the new rules across the whole file in one pass and change nothing else.

The concrete rules are these. Four-space indentation. An opening brace on its own line for function definitions, including `TEST` bodies, which count as functions. Class-style access specifiers at column zero, as in the fixtures elsewhere. Single-statement `if` and `for` bodies break onto the next line. One space before `//` comments, `} // namespace` included. Braced initializer lists that overflow break one element per line. That last rule matters most for the case tables. The entries in `SwitchesApplyBeforeValuesInOneCycle` and the long bypass case become vertical, with `why`, `before`, `cycle`, `linked` and `expected`, or `why`, `uri`, `settings`, `hz` and `latency`, each on its own line. That reads better than the old half-wrapped rows. The short `MeterPorts` cases stay packed several per line. The `linear` settings table gets realigned columns.

The edge cases are where a reflow could change meaning. Trailing comments on case rows have to stay with the row they describe. In `MeterPorts` the "silence" comment moves to follow the packed line ending in the silent case, and the "right one" comment stays after the left-only case, so both still read correctly. In `BypassPort` the dangling `if (offset == kPhase)` and `if (offset == 2 * kPhase)` bodies go onto their own lines. They keep no braces, so each must still guard exactly one `SetPort` call. The `mismatches +=` loop body likewise stays a single statement under its `for`. No literal, tolerance, frame count or message string may change: 0.02 dB, 1e-12, 0.1, kFade of 480 and kPhase of 48 blocks must come through intact.

Other files change along with this one. The UI test, the render test and the parameter-binding test get the same treatment, including the sorted include block. Any remaining test sources probably need the same pass so a format check over the tree comes up clean. I should check whether a CI step or editor configuration still expects the old two-space style.

Since this is layout only, no new test is needed. What matters is that every existing test compiles and passes with identical results, and that rerunning the formatter on these files leaves them unchanged, which shows the layout is stable rather than hand-tuned.